Replies from the service's own interface (item pages, account records, the smaller endpoints) are read up to the session's general body cap and nothing tighter. A broken or hostile server can therefore send a reply many times larger than any endpoint ever needs, and the app reads and decodes it into a tree of values, which costs far more memory than the bytes alone. Each interface address should refuse a reply past what its endpoint can sensibly send, with an error that says so. Media and unrelated addresses keep the session's cap.

Today requestURLWithUrl hands the bare URL to dataTaskWithURL on the shared session, and uploadWithEndpoint builds its request with NSURLRequest::requestWithURL. Neither carries any per-request cap, so only the session's maximum body size applies. The VornObject fetch does the same with its own session. I want one place that maps an address to its limit and one helper that builds a GET request carrying it. Each caller then switches to dataTaskWithRequest with that request, or to building on it in the upload case.

The mapping goes by path only. I strip trailing slashes but keep a lone "/", so "/v1/collection/" matches "/v1/collection". Six item-page paths get 2 MiB, the three account paths ("/quorb.user", "/quorb.login", "/quorb.signup") get 1 MiB, and anything else under "/v1/" or "/quorb." gets 256 KiB. Every other path returns nullopt, which leaves the session's cap in force for media and foreign addresses. I use exact matches against small constexpr arrays rather than prefix matching for the named endpoints. Prefix matching would let "/v1/searchX" or a sub-path inherit a larger limit. Matching on path alone means a foreign host whose path starts with "/v1/" would also get a limit. That is probably harmless, because a limit there only tightens. The helper tolerates a null URL by skipping the limit, and requestURLWithUrl already returns early when the URL is null.

Tests should pin the table: each endpoint with its expected limit, query strings ignored, a trailing slash normalised, and media and other-host addresses giving nullopt, checked through both replyLimitForURL and maximumBodySize on the built request. On the wire, a reply of exactly the limit should arrive whole. One byte more should fail with dataLengthExceedsMaximum and a message naming the limit, and a JSON call should then get the error and no dictionary. The session side needs a look too: compressed replies should be measured after expansion, and a per-request cap above the session's should not loosen it.